A general text-to-file-name helper is exposed in the public header next to ChartFileName, though probably only chart names need it. It should stop being part of the public interface, so its rules can change freely while chart file names stay as they are.

Right now the header declares FileNameOf. Its comment says it replaces characters that file systems or dialogs refuse (/ \ : * ? " < > | and control characters) with "_" and drops blanks at the ends. A dedicated test checks that directly. It covers an ASCII string full of those characters, a DEL byte and a tab, a CJK name with an inner space that must survive, and an all-blank string that becomes empty. ChartFileName, which builds component_curve.ext, is probably the helper's only real caller.

I can keep it public and keep testing it, but then every caller can depend on its exact rules. I'd rather take the declaration out of the header and keep the function private to the implementation, or fold it into ChartFileName. The direct test then can't reach it and has to go. Before that, I need to search for other callers, such as the CLI, so nothing breaks. I also need to check that the ChartFileName tests still cover refused characters, kept non-ASCII text and blank-only names.